The coverage-row check runs only once, as a standalone test with its own random generator, so the vector kernels (SSE2, AVX2) probably aren't each checked against the formula. Its scattered zero coverage also rarely leaves a whole group of pixels at zero. The test should cover every implementation and reliably hit zero-coverage groups and row tails.

Today `MatchesTheFormulaForEveryLength` is a plain `TEST` seeded with its own `std::mt19937(99)`. It calls `DETAIL::coverageRow` for lengths 0 to 40 and compares all 48 pixels with the formula. The vector kernels I am adding skip a group when all of its coverage bytes are zero (`noCoverage` reads four bytes for SSE2 and eight for AVX2), and the AVX2 `coverageTail` returns early when its packed weights are zero. With each byte zero one time in three, four or eight zeros in a row are rare, so those branches would barely run. I am turning the test into a `RowPairs` case, so it probably runs once per implementation and uses the fixture's `m_random`.

For coverage I use runs of nine zero pixels followed by nine random bytes, shifted by `(i + n) / 9`. Nine is longer than an eight-pixel AVX2 group, so for some alignments a whole group is fully zero, and the shift moves that alignment as n changes. A random byte in the nonzero runs can still be zero, which is harmless. The test must keep checking pixels past n, because they show that the AVX2 masked tail of one to seven pixels never writes outside the row. It must also keep n = 0. The comment now says "whole vector groups" rather than "groups of four".